The mapping from a JPEG decoding reduction (1, 2, 4 or 8) to the matching imdecode colour flag is written out twice, in the face-detection service and in test helpers. Keep a single definition that both use, so the two cannot drift apart.

Today the face-detection service has its own helper, `reducedColourFlag`, and a test helper file has an identical `imdecodeFlag`. Each maps 2, 4 and 8 to the matching `cv::IMREAD_REDUCED_COLOR_*` flag and anything else to `cv::IMREAD_COLOR`. Both decode through `cv::imdecode`, and the result is compared against our own banded libjpeg decoding in `JpegBands`. If the copies ever diverge, the tests would check a different reduction from the one the service uses. I could put the helper in a shared utility header, but `JpegBands` already owns the idea of decoding at a reduction. So I am making it a static `JpegBands::imdecodeFlag` and adding the `opencv2/imgcodecs.hpp` include there.

Both callers drop their local copies and call the static function. They still OR in `IMREAD_IGNORE_ORIENTATION` themselves. Any reduction other than 2, 4 or 8, including 1, still falls back to full colour. A small test should pin down the four mappings and that fallback.